The formatter now pulls tokens in batches of views, not one owned Token per call. The Crystal tokenizer still goes through the generic one-at-a-time path, which copies every token's text even though all of its tokens are computed up front. It should hand them out without that copying, so formatting Crystal is not needlessly slow.

CrystalTokenizer builds its whole token list in highlighter_.tokens when it is constructed, and next() just returns tokens[next_++] as a copied Token. With the formatter looping over next_views, Crystal would fall back to BaseTokenizer::next_views. That wraps each next() call, stores the Token in held_ and pushes a single view. So the formatter gets one-element batches, and every value string is copied only to be viewed.

Because the tokens already live in highlighter_ for the tokenizer's lifetime, I can override next_views to push views of all remaining tokens in one go and advance next_ to the end. No holding is needed because the storage outlives the views. If next_ is already at the end, it returns false without touching out. The header needs the override declared. A test should check that Crystal output through the formatter matches collect(). It should also check that a second next_views call returns false, and that mixing next() and next_views picks up where the other left off.